The radio window builds its media player and audio output while it is constructed, before the page has even loaded. Startup should not pay for media setup until it is needed: the player should appear once the page has drawn the station list, with the volume already shown. A desktop control command that arrives before the first load must still work.

Today `RadioPlayer` holds a `player` pointer and an `audio_output` pointer, both made in the constructor. The output starts at 0.75 volume, unmuted, and is attached to a stopped player with an empty source. The tests reach into those pointers directly. I want creation deferred until the page-ready sequence has run, meaning after `updateVolumeUI(75)`. Scattering null checks over every command handler would be brittle. So I will wrap the pair in one holder. It can say whether the player exists yet, and it keeps the volume before then. It hands out the player and output through accessors that create them on first use. A command that comes before the load (volume, mute, play_station, stop) then simply builds the player and acts on it. Volume and mute set before that point must carry over to the new output.

Every test that reads `player->source()`, `playbackState()` or `audio_output->volume()` has to move to the new accessors. The tests should pin down these points. Construction leaves no player, but the volume is already 0.75. After the page is ready the player exists, attached to the output at 0.75, unmuted, empty and stopped. After a failed load, a volume command still sets the output to 0.4. Each early command ends with the expected volume, mute state and source.